When a falling piece lands without completing a row, the window does not reliably show the result straight away: the new score and the next piece can stay out of view until some later frame redraws the picture. After the first frame following such a landing, the window should show exactly the current picture, so play never looks stale.

RepaintWindowPicture is what tells the window, through OnWindowPictureChanged, that the picture has changed. As far as I can tell, a landing that clears rows or brings a grid redraw ends up calling it. A plain landing only updates the score and the next piece, and probably never gets there, so the window keeps the older image. Instead of hunting down every path that draws, I want the frame step to notice that the screen picture differs from what was last shown. To make that possible, RepaintWindowPicture will record the picture's cacheKey in ShownPictureKey, and a frame can compare against it. That should cover the other quiet updates too.

The test has to rule out the other repaint sources. So it uncovers the next target cell beforehand, which means the next piece's arrival draws no cell grid. It also repaints once so the starting point is clean. Then it hard-drops with Space and steps until NewPieceDue. After one frame, the last picture handed to the window must equal WindowPicture.